When a Vocoder is set up again for a smaller frame size, it keeps holding all the memory it grabbed for the larger one. Every buffer is refilled with zeros at the new size but keeps its old capacity. A host that starts with a large window and then drops to a small one never gets that memory back. Re-initialisation should leave each buffer holding only what the new frame size needs. Separately, moving a Vocoder leaves the moved-from object with channel pointers into the other object's storage, so moving should not be allowed.

Today `Vocoder::init` sizes everything with `std::vector::assign`. That covers the windows `window`, `windowOut` and `omega`, the per-channel `channelFloats` and `channelInts` blocks that the `VocoderChannel` pointers are carved from, and the shared scratch: `work`, `overlap`, each entry of `turns`, `summed`, `peakTurns`, `channelPeaks` and `channelTurns`. `assign` sets the size and zero-fills, but the standard lets it keep the existing allocation. Once a vector has grown for a big `n`, a later `init` with a small `n` reuses that storage and the excess stays allocated for the life of the object.

I want each of these to end up in a buffer of its own, sized to what it now holds. The simplest way that does not depend on implementation goodwill is to build a new `std::vector<T>(n, T{})` and move-assign it over the old one. Move assignment takes the new allocation and frees the old. `shrink_to_fit` after `assign` would look like the obvious alternative, but it is only a non-binding request. Clearing, shrinking and reassigning would take three steps where one will do. I'll put this in a small templated helper in the anonymous namespace next to `roundUp`, so every call site reads the same and works for both the float and int buffers.

The helper gives up the old storage before anything points into the new one. That is fine because `init` already takes `floats.data()` and `ints.data()` after sizing. The `take` lambda, `c.peakBins` and `c.valleyBins` are all set from the new data pointers afterwards. Re-initialising at the same or a larger size now always reallocates. That costs nothing new, because the header already says `init` allocates and it is not meant for the audio path. Zero-filling is kept, so `resetPhases` and the rest of `init` see the same starting state as before.

The channel pointers are also why moves are a problem. With the defaulted move constructor and move assignment, the vectors carry their buffers to the new object, so the target's `VocoderChannel` pointers stay valid. The source, however, keeps pointers into storage it no longer owns. Copies are already deleted for the matching reason. I'll delete the moves as well by dropping the defaulted declarations, and rewrite the comment to say neither is offered. Anything that currently moves a Vocoder, such as containers of them or factory returns, will stop compiling and needs a look. Holding it by pointer is probably the fix there.

While I'm in these functions I'll rewrap a few long declarations and calls, `phaseLockReference`, `peakRotations` and the x86 peak-rotation calls, to the line width the rest of the code uses. The matching test assertions get the same treatment. There is no behaviour change in that.

A test should init at a large window size, then init at a small one, and check that buffers such as `window` and the channel float block have a capacity no larger than the new sizes require. It should then run frames and compare output with a Vocoder that was only ever initialised small, to show that the pointer carving and zero state survive the reallocation. A static check that Vocoder is not move-constructible or move-assignable would pin the deleted moves.